Checking a weapon data file today ignores the sections of every file it includes. Only include directives whose file fails to load get reported, so typos and ignored keys in included files go unnoticed, even though the editor loads those files as part of the same document. The check should cover the included files as well, in load order, with each finding naming the file it belongs to. It should also flag section headers that are read as written but that no weapon can mean, such as a misspelled weapon section name. These flags should be separate from warnings and errors, so users can count or hide them.

Right now CheckWeaponText scans a single text, and its header comment says plainly that the sections of included files are not looked at. CheckWeaponDataFile adds an error only at each include whose file fails to load. Once the include check also hands back the texts of the files that did load, in load order and named as the document names them, the data-file check can look at all of them. I'll add a CheckedText pairing of file name and text, plus CheckWeaponTexts, which takes a span of them and runs the same section scanning over each in turn. The findings of each text follow those of the text before it. Keeping this separate from the single-text overloads leaves their callers unchanged.

The second gap is headers like "WeaponData47" or "WeaponDta047", which the reader accepts as sections but which no weapon reads. These are not lost data and not a changed value, so neither error nor warning fits. I'll add a third severity, kNote, and have SeverityName return "note". ClosestWeaponSection can supply the likely intended name for the note's message.

Anything that counts findings by severity needs a look. The problem count text currently treats everything that is not an error as a warning, so notes have to be counted on their own. The panel should list notes and let the user hide them without shifting which finding a visible row activates. Tests should pin down the "1 warning, 1 note." header, hiding and showing note rows, and findings from included files carrying the included file's name, in load order.